Two assertions in the report-preview tests, one in EscapeInTheProgressWindowStopsPrinting and one in PrintDialogCopiesButtonsAndPrinterUndo, are wrapped differently from what the project's formatter now produces. A formatting check or a reformat therefore rewrites these lines and leaves noise in unrelated work. The test file should match the current formatting settings exactly, with no change to what the tests check or how they behave.

The two statements are line-wrapped in a narrower style. The screen-bounds EXPECT_TRUE splits its condition after the at.Right <= work.Right term and puts at.Bottom <= work.Bottom on a continuation line. The glyph ASSERT_TRUE pushes its streamed "<< up" message onto a line of its own. Under the current settings, which probably allow a wider line, the formatter keeps the whole condition on one line before the streamed message. In the glyph case it also joins "<< up" to the assertion. So I rewrite both to match. The EXPECT_TRUE keeps its streamed coordinates message on the next line. Only whitespace changes: the same operands, comparisons, failure messages and control flow stay as they are, so the compiled tests are unchanged.

I don't hand-edit other lines to a guessed style. I let the formatter decide. In other files the same pass rejoins some wrapped calls and statements. It also reorders includes and realigns trailing comments. In TfrReport::PrintPage it moves a one-line early return onto its own line. So the output is not simply "join everything," and I shouldn't assume it. Those files probably need the same run to stay consistent, and I'll check each by running the formatter rather than by eye. There is nothing new to test. The suite should pass exactly as before, and a formatting check over these files should report no differences.